When the game saves in steps while the inventory screen is open, a stack held on the cursor or waiting to be thrown is written into copies of the player's inventories, so it is not lost from the disk. When the inventories are full, though, whatever does not fit is dropped from the saved state completely. If the game stops before the screen closes, those items are gone. The save should store the leftover as a dropped item at the player's feet, the way closing the screen throws it into the world, so that nothing the player carries disappears.

Right now recordOf builds the player's record. If the cursor item or pendingDrop is set, it copies the hotbar and inventory, clones each carried stack and calls addItem on the copies. Any remainder left in the clone after addItem is thrown away, because the comment assumes the close will deal with it. A step that lands on disk before the close does not contain it, though. takeStep also computes the record only after it has taken the chunk copies, so the chunks cannot learn about any leftover.

My plan is for recordOf to return the leftovers as well. Each copy that is still non-null after addItem becomes an ItemEntity made at player.pos with zero velocity, and I collect its toJson. That way it matches what the close would throw. takeStep then has to compute the record first, and the one chunk containing the player gets those records appended to its stored entity list. I do not want to put a real entity into the world, because that would change live state during a save step and duplicate the stack once the screen closes. Instead, Chunk::saveCopy takes an optional list of extra records, and entityListOf adds them after the unbuilt records. The default stays empty, so other callers such as entityListText keep their current behaviour.

One edge case matters: only a loaded chunk should receive the records. A loaded chunk's list will be written again once the stack is put away, which removes the record. A dropped chunk saved here would keep the item beside the copy in the player's record after the close. So the condition is source non-null and chunk.coords equal to World::chunkCoords(player.pos). If the player's chunk cannot save, because maySave is false, the leftover is still lost. That probably deserves a look later. changedSinceSave compares against the copy including the extras, so adding the records counts as a change and the chunk gets written.

The test fills every empty hotbar and inventory slot with dirt, ticks, and waits for the writes. It should confirm that no Stick is stored in the inventories, and that the stored home chunk holds ItemEntity records whose Stick counts add up to 3.